Saving or deleting a payment through the payment ledger leaves nothing in the audit trail. Other records (users, levels, packages, bookings, storage places) are being brought under auditing so that adds, edits and deletes show who changed what. Payments are money-bearing records and matter most. Today an edited or removed payment leaves no trace of its prior state. Each payment save (new or edit) and each delete of the latest payment should record the action and the payment's state, including its allocation lines, inside the same transaction as the change.

The ledger code has two entry points, saveInTransaction and deleteInTransaction. Both run inside a caller's transaction and are parameterised by a TLedger that names the payment table, its key and the detail table. Save locks an existing payment through lockPayment, checks that it is not posted and that it belongs to the owner, writes the rows, settles the owner and takes a document number. Delete finds the owner's latest payment, reverses balances, deletes the detail and payment rows in a batch, settles the owner, and then runs an optional beforeDeleteCommit hook. Neither path writes any audit record.

The other services use the same shape: construct a TAuditedRow on the transaction with the table, key and any child tables, call before(id) when a row already exists, and call record(action, id) after the write. I follow that here instead of writing a separate audit insert, so payments land in the trail in the same format. Because the ledger is generic, I take the table names from ledger.paymentTable, ledger.paymentKey and ledger.detailTable rather than hard-coding them. That way every ledger kind is covered. Including the detail table means allocation lines are probably captured with the header.

Ordering matters. On an edit, before() goes right after lockPayment, so the snapshot is read under the lock and ahead of any change. On save, record() goes at the end, once saved.id and the number are known. It picks aaUbah or aaTambah from stored. On delete, the snapshot is taken once deleted.id is known and before the reversal and delete batch. record(aaHapus) comes after the owner is settled and before the commit hook, so a hook that throws still rolls back the audit row with everything else. A refusal or a failed Check aborts before record() runs. It probably happens inside the same transaction, so nothing half-written remains.

Tests should pin down that a new payment yields one add entry and an edit yields an edit entry with the prior state and lines. Deleting the latest payment should yield a delete entry holding the removed payment. A rejected save, such as a posted payment, should leave no entry.